The test that cancels a bank write right at a bank boundary is weak for the delay bank. With the current test data, the delay bank opens with a step that sends nothing, so "nothing of the next bank is sent" passes whether or not the cancel really stops the writer there. I want the before-reverb case to prove the point: the delay bank should open with a step that really sends something, so a cancel landing between banks is seen to suppress it.

ACancelBetweenBanksSendsNothingOfTheNextBank runs each BankEndCase against the same fixture data. It holds one request in the device with delayNext and cancels through CancelAtTheEndOfABank once the case's last request arrives. The suite's comment sums up the default data. Oscillators have two swaps, one step without a swap and 13 clears. Modulation has 4 clears, a dump and 11 clears. Delay has only 7 clears. Since the delay unit already sits in its slot, the delay bank's first step sends nothing, so this case cannot tell a correct cancel from a leaky one.

I fix this in the test data and leave the writer alone. In the test body I copy getDelFXData(1) into getDelFXData(0) and reset slot 1 to a default zarnet_data::UserDelFXData. The delay unit then sits one row above its slot, so the delay bank has to open with a swap. This touches only delay data, so the oscillator and modulation cases should be unaffected, though I still need to confirm that. The before_reverb case then waits on Request::swap instead of Request::clear, and the third field goes from 28 to 2. The request count 1 + 2 + 13 + 16 + 1, the final message bytes and the 0x03 id stay as they are. I need to check that this count still matches the new layout.

The suite comment also changes, so delay reads "a swap, 7 clears". The test should pin down that the transport gets no message from the next bank once the cancel lands at the bank end.